When a 32-bit frame the size of the window is presented through the SDL window surface, it is drawn in its own memory and then copied into the window's surface on every present. That copy is wasted work. The frame should be drawn straight into the window's surface. It must also keep working when the window is resized or goes full screen, when a software cursor is drawn, and when the device is started again. Through all of these, no frame may be drawn into memory SDL has freed or nobody shows, and the picture must not be lost.

Today DisplaySdl presents a primary either through a renderer or, when mUseWindowSurface is set, by copying the primary's pixels into the SDL window surface in PresentToWindowSurface. mLastTarget remembers the window surface last presented into, because a new one after a resize holds nothing yet. Every full or partial present copies pixels even when the frame already matches the window surface in size and pixel format. I want a 32-bit frame of the window's size to borrow the window surface's pixels, so drawing lands in what is shown. The display will offer this through a LendWindowPixels / TakeBackWindowPixels pair on the Display interface, built on Surface::UseOutsidePixels and UseOwnPixels.

The hard part is the lifetime of the window surface. SDL marks it stale when the window changes size and frees it at the next SDL_GetWindowSurface call. If the frame still points into it at that moment, it draws into freed memory. So every path that might request the surface has to hand the memory back first. I will register an SDL event watch that sets an atomic mSurfaceMayChange on SIZE_CHANGED or RESIZED for our window id. The flag is atomic because the watch may run outside the drawing thread. TakeBackIfSurfaceMayGo then compares the flag and the window's pixel size against the lent target before anything asks SDL for the surface. Keying on the size alone would miss a resize that comes back to the same size, which is why the flag exists. The test resizes 64x48 to 80x60 and back for exactly that reason.

Lending should be conservative. It should happen only after a present has landed in this very surface (mLastTarget). The surface must not need locking, must match the frame's width, height and texture format, and the frame must not be locked at that moment. Otherwise the frame keeps its own memory. Before anything is shown it must refuse: the window surface holds nothing, and mPresented is false. When the memory is taken back, the frame has to keep its picture. I expect UseOwnPixels to copy the borrowed pixels back, but I still need to check that.

Other places must give the memory back as well. DestroyRenderer must, and so must SetCooperativeLevel, because going full screen or back resizes the window. RestoreDisplayMode must too, and DetachWindow probably goes through DestroyRenderer; that needs a look. The borrower is held as a weak_ptr, so a frame freed first is not touched. On the device side, a software cursor drawn over the primary has to take the frame back, and a restart on the same window must lend the new surface. That lives in the device code, which also needs a look.

For this file's test I will use the dummy video driver on a 64x48 window. It should check that nothing is lent before the first present, and that after a present the frame's pixels are the window surface's pixels. A partial fill plus PresentArea should read back both the changed part and the rest. After each resize plus present, the frame must no longer point at the new surface's pixels. It must be lendable again only when the size matches, and the read-back must keep the old picture. A later full redraw has to show. Finally, DetachWindow must leave GetOutsidePixels null while the frame keeps its last colour. The test saves and restores SDL_VIDEODRIVER around this.

The device-level test drives the same idea through DDInterface: a cursor forces own memory, removing it lends again without leaving a trail, and a second Init works the same way.